The window tests name their private helpers inconsistently. In the long-command test, settle() and shows_whole() are lower snake_case. Next to them sit Child, StartEndlessCount, and fixture helpers called as Action and Box. The other window test suites mix the two styles in the same way. This makes the helpers hard to tell apart from Qt and project API at the call site, and it invites more drift. I want every test-local helper in snake_case, with names that say what they return, such as which kind of action or which widget. Test behaviour must not change.

Today LongCommandTest has a private template Child<T>(name) that wraps form_->findChild<T*>(name). It also has StartEndlessCount(), which clears the square and starts "Get fillings count". It calls Action(caption) and Box(), which it does not define, so they probably come from WindowFixture. In the same class, settle() and shows_whole() are already lower case. The result is two naming styles in one fixture. The helper names are also too generic. "Child" says nothing about looking up by object name. "Action" does not say it walks the menu bar, and a sibling suite also looks actions up by object name for toolbar buttons. "Box" does not say it is the PaintBox widget.

I want to rename rather than redesign. Each helper keeps its signature and body. Child becomes child_named, StartEndlessCount becomes start_endless_count, Action becomes menu_action, and Box becomes paint_box. I considered shorter snake_case forms such as child, action and box. I reject them because they read like Qt members at a glance, and because the desktop window test needs a separate toolbar_action for findChild<QAction*> lookups. menu_action names the difference outright. paint_box matches the "PaintBox" object name that it finds.

Renaming Action and Box here only compiles once they are renamed where they are declared. That is probably the shared WindowFixture header. CrosswordWindowTest, which keeps its own copies, needs the same rename, and so does the Find helper it calls, which becomes find_in_menu. Caption is used by the main-form and desktop suites and becomes caption_of. Its definition needs the same rename wherever it lives. I still need to check that it is a shared free function and not one defined per file. The main-form and desktop suites rename their own helpers in the same pass. VisibleMenus, WhenModal, MnemonicKey, CheckMnemonics, Settle, Button and ShrinkAsFarAsItGoes all get snake_case names. In the desktop suite, settle() shadows nothing because it is a private static in that class. Its rename just matches the long-command suite.

There are a few edge cases. Private slots in Qt test classes are test cases, and QTest runs them by reflection. Those names, like escapeCancelsToo, must stay untouched because they are what shows in test output and filters. Only private helpers change. The helpers are not slots, so moc is not affected by the renames. I also need to catch every call site. In this file that includes the chained calls inside QVERIFY and QCOMPARE macros, the QTest::mouseClick argument, and the board geometry comparisons in the status-line test. A leftover old name will fail to compile, so the compiler tells me about misses. Any stale mention in comments would not be caught that way and needs a look.

Nothing about what the tests check changes. The same widgets are found by the same object names: "ToolBar", "ProgressCaption", "ProgressBar", "ProgressTimeLeft", "CancelButton" and "StatusPanel". The same menu captions are triggered, and the same log lines are compared. A grep for the old identifiers across the test directory, after the edit, confirms nothing still refers to them.

To verify, I build the whole test target and run all the window suites. The pass/fail picture should be the same before and after. No new test is needed, since this is a pure rename. The real check is that every suite compiles against the renamed fixture and that the same test functions still run.